Five handlers in the tunnel service turn away requests when a caller is over their rate budget: save, remove, start, stop and request-approval. Each of them spells out the same "Too many changes at once; try again in a moment." failure by hand. When the wording or the error kind needs to change, all five copies have to be found and kept in step, and they can drift apart without anyone noticing. Clients should get one consistent rate-limit reply no matter which call hit the limit, and that reply should be defined once.

Today doSave, doRemove, doStart, doStop and doRequestApproval each check withinBudget(uid). On failure each one calls failed(call, ...) with its own literal copy of the message "Too many changes at once; try again in a moment.". The copies match now, but nothing ties them together. The file already has small reply builders such as failed, notFound and notApproved, and the over-budget reply is the only common refusal without one. I'll add a tooMany(call) builder next to failed. It forwards to failed with that message, so the error name stays Api::Error::failed and callers see exactly what they see now.

I could keep the text as a shared string constant and still call failed in every handler. That would still leave the error kind repeated at each site. A builder that matches notFound and notApproved fits the existing style better, and it gives one place to change if rate limiting later needs its own error name. I'm not adding a new D-Bus error name in this step. That would change behaviour clients might depend on, and it should be a separate decision.

The checks stay in the same places, and the order matters. In doSave the budget check comes after the approval check in system mode. In doRemove, doStart and doStop it comes after the profile load, so an unknown id still gets notFound before the budget is looked at. In doRequestApproval, session mode answers approved before the budget is checked. All of that stays the same, because only the reply expression changes. It is worth searching the rest of the file, and probably other files, for other copies of this message that should use the same builder.

A test should drive one caller past the budget and then call each of the five methods. Each should return the failed error name with the exact message text. The test should also confirm that a missing profile still gets notFound ahead of the budget refusal, and that session-mode approval still succeeds without touching the budget.